The list-mode grid benchmarks over virtual rows do not cover two costly paths. Scrolling to the very end of a million-row grid and back, with painting, is never measured. Select-all is timed without painting and is pinned to two millisecond-unit iterations, as though it were expected to be slow. I want both paths measured with painting at 1,000 and 1,000,000 rows, in microseconds, so that any cost that grows with row count shows up.

The benchmark file now times a page of scrolling, a repaint and EnsureVisible on the last row. BM_SelectAll calls SelectAllCells and then ResetSelectedRange without ever painting. It is registered in milliseconds with Iterations(2), which suggests that select-all used to walk every cell. Elsewhere, selection is now kept as rectangles. Repainting a selection change now only visits the visible non-fixed range. Row heights and column widths now live in an extent structure that has totals and a lower-bound lookup, in place of the summing loops. The benchmarks should prove those properties hold, and should not assume the old costs.

I add BM_ScrollToEndAndPaint. It sends WM_VSCROLL with SB_BOTTOM, calls UpdateWindow, then sends SB_TOP and calls UpdateWindow again. This makes each iteration do the same work and exercises finding the top-left cell from a scroll position at both extremes. In BM_SelectAll I call UpdateWindow after selecting all and again after resetting, so that the invalidated cells are actually drawn rather than left pending. Without that the benchmark would miss the painting cost the selection rewrite is meant to bound.

With the fixed iteration count removed, Google Benchmark chooses the number of iterations itself, and both new and changed benchmarks report in microseconds, like the others. The header comment needs to describe the new case and the painted select-all and select-none. What the numbers should show is that the 1,000 and 1,000,000 results for each benchmark stay close.